If the program crashes while sending a mail-merge, the journal of sent records only knows about messages whose server reply was already recorded. A message the server took just before the crash is missing from it, so resuming the run sends that customer a second copy. Each customer must receive the mail exactly once, even across a crash.

Today TijekSlanja::zabilježiUZapisnik writes to the journal only after a successful send, once the server's reply is known. Between the final byte of DATA going out and that write there is a window. A crash inside it leaves the server holding the message while the journal has no entry, so resuming the run sends it again. The fix is to hook the engine's new DataEnding signal with a direct connection, so the record is written as handed over while the engine waits, before the end goes out. I don't show the error box at that point because the engine is busy. I only set greškaPredaje_ and report it later, when the attempt is recorded.

Recording the outcome then needs to know whether the attempt succeeded. On success the row is confirmed. On failure the handed-over row is dropped, so the record is sent again. zabilježiUZapisnik therefore takes a poslano flag and now runs for failures as well. predano_ is reset for each attempt, so a failed attempt that never reached DATA touches nothing. Error reporting moves into greškaZapisnika, which both paths share. The cut-short test should still show exactly the sent records being offered for resume.